When `install --xscreensaver` adds our program at the head of the `programs:` list, every existing entry moves down one place. The `selected:` setting still holds the old index, so xscreensaver silently switches to a different program than the one the user had picked. Installing should leave the user's choice pointing at the same program it named before, and the tests should require exactly that.

The installer has to shift `selected:` by one whenever it puts an entry at the list's head. The tests do not yet expect this. In several places (the symlinked-file cases, the test that varies the programs key, and `XscreensaverEntryOnceAndGoneAgain` in the other test file) each builds its expected file by hand. It takes `kXscreensaverFile` or a variant, finds the key and inserts the entry right after it. Once the installer bumps the index, every one of these expectations goes stale at once. Patching each site to also rewrite `selected:` would copy the same two-step edit in three or more places.

So I'll put one helper in the shared test header, next to `kXscreensaverFile`. It takes the settings text, a key and an entry, inserts the entry right after the key, and turns "selected:\t2" into "selected:\t3". It relies on the fixture text containing "selected:\t2". That holds for `kXscreensaverFile` and for the key-swapped variants, since those only replace "programs:". The header needs `<cstring>` for `strlen`. The tests should pin down that the index moves by exactly one, and that the rest of the file still comes back byte for byte. That holds whatever the key is called and when the file is reached through a symlink.